The board manager's pointer handlers read and write the process-wide `g_input` directly. They read the Ctrl modifier on click and set or clear `dragRegion` during a drag. That makes the handlers hard to drive in isolation, because a test or caller cannot hand them a prepared input snapshot and check the result. The board manager should take its input state from the caller, the way the search panel, case views and timeline are being converted. Behaviour must stay the same: Ctrl-click still opens the cases or preview tab, and drag ownership of the panel is still claimed and released correctly.

Right now `CBoardManager::OnClick` checks `g_input.ctrlHeld` in two places. The first is when the hovered row is the board shown in frame 0, where Ctrl switches to `TAB_CASES` and otherwise takes the other branch. The second is for any other non-deleted row, where Ctrl opens it in `TAB_PREVIEW` instead of starting a load thread. `OnDrag` uses `g_input.dragRegion` in three ways. On `kDragEnd` it reports whether it owned the gesture and clears the region. When the pointer is in the top 60 pixels of the panel it claims the region for `BOARD_MANAGER`. It also claims the region when a thumb drag starts. `OnMouse` doesn't touch `g_input` itself, but it forwards to `g_navigator->OnClick`, which probably does.

The cause is plain coupling to a global. The other panels are moving to an explicit `InputState&` parameter, so I'll do the same here. That keeps every handler consistent and lets the caller decide which state object is live. I considered keeping a default argument that falls back to `g_input`. I'm rejecting it because it would hide the dependency again and leave mixed call styles across the code.

Each of `OnMouse`, `OnClick` and `OnDrag` gets a leading `InputState& input`, and every `g_input.` inside them becomes `input.`. `OnMouse` passes `input` on to the navigator's `OnClick`, so the navigator's signature has to change as well, along with its other callers. The header has to gain the new parameters. A forward declaration of `InputState` is enough there, since only references appear. The header comment that mentions `g_input.leftReleased` should be updated to match. I still need to find every call site of these three methods, probably in the main input dispatch, and pass `g_input` there so runtime behaviour is unchanged.

Edge cases: on `kDragEnd`, `had` has to be computed from `input.dragRegion` before that region is cleared, and the region must only be cleared when it equals `BOARD_MANAGER`, so another panel's drag isn't reset. The parameter has to be non-const because `OnDrag` writes to it. `OnClick` returns early when the panel is hidden, while loading progress is under 100, or when `hoverRow` is negative, and none of that changes.

A test should build a local `InputState`, set `ctrlHeld`, set a hover row and call `OnClick`, then check that `tab` becomes `TAB_PREVIEW` or `TAB_CASES` and that `g_input` is left untouched. A second test should call `OnDrag` inside the title strip, check that `input.dragRegion == BOARD_MANAGER`, then send `kDragEnd` and expect `true` with the region reset to `kDragNone`. It should also confirm that a foreign region survives a `kDragEnd`.